Several discharge test suites each contain their own copy of the step that answers the nurse re-validation prompt and then arms the fault injector. The discharge-menu tests, the room-transfer tests and the medication-sheet tests all do this. Copies of the same scripted dialog drift apart over time. We want one shared step that all the suites use, so that a change to the prompt only needs fixing in one place.

In this file, both whole-or-nothing sweeps answer the re-validation dialog by hand. One is the chart discharge in DischargeMenu and the other is the move back into the kept room in RoomTransfer. Each uses ui::Modal::onNext on "frmTransaction_UserValidation", looks up the demo NURSE user, types txtUserID and txtAccessCode, presses Enter, and only then calls arm(). The same block also appears in the StructuredSheet save sweep. Those sheet suites are also getting their open/pickListed helpers and two-baby setup moved into a shared discharge steps header. So I'm putting an armAfterRevalidation(arm) helper there and including "discharge/DischargeSteps.h" here.

The ordering is what matters. arm() has to run after the credentials are accepted, so that the sweep counts only the statements of the discharge or transfer itself and not the validation lookup. The helper must keep that exact order. It must also still register the handler before the click, because the callers call it and then call clickButton. In RoomTransfer, the MessageBox::setNextAnswer(Yes) stays at the call site ahead of the helper, because it is specific to that test. The existing sweeps already check the behaviour. They should still fail at every statement index and still report the same count once they use the helper. If the count changes, the arming point has moved.